A directory walk that is allowed to follow links will follow one under Linux's /proc, such as /proc/self/fd/N. That is wrong. Such a link leads to the file a process has open, not to the path its text names. Once the directory behind an open descriptor is removed, the link's text reads "DIR (deleted)", and anyone may create a directory with that name. The walk could then create directories there. It should refuse any /proc link, even one owned by a trusted user. Separately, the process tests call /bin/true, and that path should change to /usr/bin/true.

When walkToDirectory meets a symbolic link and the step allows links, it checks who holds the link and then goes on along the link's text. /proc breaks that model. Its fd, cwd, root and exe links point at an open file by reference, and their text only records where that file once was. A trusted owner does not help: /proc entries belong to the process's user or to root, so the ownership check passes. To fix it, the walk has to see that the directory holding the link is on the process file system. On Linux I can ask fstatfs on the descriptor and compare the result with PROC_SUPER_MAGIC. When it matches, the walk fails with ELOOP, the same error as for a link that is not allowed. macOS has no such file system, so there the check always returns false.

The test is Linux only. It creates a directory "gone" in the scratch area and holds it open with O_DIRECTORY. It then removes "gone" and creates "gone (deleted)", the name the fd link's text will show. Next it walks to /proc/self/fd/N/made, with linksWithin set to that link, the current euid trusted, and creation at 0755. I close the descriptor only after the walk has run. The test must check three things: the walk fails, the error is ELOOP (printing the message on failure), and nothing called "made" appears inside "gone (deleted)". Together these show that the walk neither followed the link's text nor created anything through it.

The change of /bin/true to /usr/bin/true is a small portability fix in the process tests. It is probably needed because some systems, macOS among them, ship true only under /usr/bin. The new path should still resolve on the Linux systems the tests run on, but that still needs a check.